The project-local include blocks have drifted out of order. Headers under state/, such as Lifecycle.h and GpuInventory.h, turn up at the top, in the middle, or at the end of the list, and gpu/FrameRateLimiter.h is out of place too. The blocks should be alphabetical again so that diffs and reviews stay clean.

In this file the quoted project headers are nearly alphabetical, but a few break the order. state/Lifecycle.h sits first, ahead of the driver/ headers. state/GpuInventory.h is wedged among the gpu/ headers. gpu/FrameRateLimiter.h comes after gpu/InventoryBuilder.h. The state/ headers were probably moved into that directory and their include lines were renamed in place rather than re-sorted, and the same drift shows up in many other sources and tests. I'll sort each quoted block by full path so that state/GpuInventory.h and state/Lifecycle.h land just before state/TuningSettings.h, and put FrameRateLimiter in order among the gpu/ headers.

This only reorders lines and adds or drops no includes, so behaviour should not change. I leave the system <...> block and any file's own leading header where they are. The risk is that some header depends on include order. A clean build of every touched file plus the unit tests covers that, and no new test is needed.